IP cameras can only be read over HTTP today, so RTSP cameras get no video. RTSP support is wanted. When such a camera offers a second, smaller stream, that stream should feed motion detection and the live window, while the main stream is only recorded and never decoded.

Today Connect always builds a THTTPInputThread, gives it the connection settings and uses that one reader for everything. It decodes when live video or motion detection is on, it scales to the display rect, and it feeds m_stage. There is no RTSP path at all, even though the connection already knows the protocol, the path and a detect path. I'll move reader construction into a MakeReader(path) helper. For HTTP it keeps the old settings. For RTSP it fills the RTSP settings from host, port, path, transport and image timeout, and gives credentials only when basicAuthorization is set. It also adds a log hook and a video decoder.

For RTSP with a non-empty detectPath I'll also hold a second reader, m_detectReader. A small PictureReader() accessor picks whichever reader gives the pictures. The decode, scale and target-size settings go to that reader. The main reader still gets the notify window, frame pause, drop frames and the stage sink, and it only decodes when there is no second stream. The second reader feeds the stage's detect sink and is attached with AttachDetectReader, which needs a look in the frame stage. Stop and retire paths probably have to handle both readers too. Tests should pin down two things: a single-stream RTSP camera decodes its main stream, and with a detect stream only that stream is decoded. The shared test RtspCamera helper makes this possible.